The wire command table (each command's name, request and reply value counts, addressing and retry policy) and the operation list are kept by hand in separate places, and nothing checks that they agree. A command can drift from its operation in name, argument count or scope and no one notices until it goes wrong on the bus. I want the build itself to fail when they disagree: every on-line operation must match its command, and every command except Identify must serve an operation. To do that, the command table has to be usable at compile time.

Today the command table, kCommands, is a constexpr array in this source file's anonymous namespace. Each entry gives a Command, a wire name such as "GetAllDeviceInfo" or "InitializeZLT", request and reply value counts, an Addressing (Device, BySerial, Broadcast, Slotted) and a RetryPolicy. Other code reaches it only through three functions defined here: allCommands(), which returns a span; commandInfo(uint8_t), a linear search that returns nullptr on a miss; and commandInfo(Command), which dereferences that result. None of them is constexpr, and the table is private to this translation unit, so the operation code cannot look at it in a static_assert.

That is the real gap. The operation list already checks its own consistency at compile time through operationsWellFormed, but the link between an operation and the command that carries it is only a promise. I want a second check, operationsMatchCommands, in the operations file. For each on-line operation it finds the command by code, requires the names to match, and, unless the command is Slotted, requires that a Device-scoped operation uses Device addressing. It also requires the request count to equal the operation's inputs minus one when the device address travels as the addressing, and the reply count to equal its outputs. After that it walks the whole table and requires every command other than Identify to be found by name as an operation carrying that same command.

For that to compile, the table and the lookup have to move out of this file into the protocol header, as constexpr data that other files can see, with commandInfo(uint8_t) made constexpr. Keeping the array here behind a non-constexpr function and checking at runtime would be simpler, but a runtime test only catches drift if someone runs it. A static_assert next to operationsWellFormed cannot be skipped. So this file gives up kCommands, the A and R aliases, allCommands and both commandInfo overloads. The status table and wireStatusFor stay here, since nothing needs them at compile time.

The edge cases live mostly in the check, but the moved table sets them up. Identify is the one command with no operation and is excused by name. IdentifyAll is Slotted, a scan whose values belong to the operation, so only its name is compared. BySerial and Broadcast commands (SetAddress, SetBaudRate, Reset, the T7 strobe/sleep/wakeup) take no device address, so their request count must equal the full input count, and a Device-scoped operation on them is an error. The nullptr return for an unknown code has to survive the move, because the check depends on it to reject an operation whose command is missing.

Other code needs a look too. Any caller of allCommands() has to switch to iterating protocol::kCommands directly, or the header needs an equivalent. commandInfo(Command) still dereferences the lookup without a null check, which is only sound because every Command enumerator has an entry. That stays true only as long as the enum and table are edited together. The header also needs whatever headers the constexpr definitions rely on.

To test this, the static_assert is the main guard, and I should confirm it fails when I change one count or name on purpose. Beyond that, a small runtime test should check that commandInfo returns nullptr for a code not in the table, and that each entry can be found again by its own code.